The guestbook decides whether a change request came from a person on its own pages, and it trusts too much. A request that carries no Sec-Fetch-Site, Origin or Referer at all is accepted, although every browser sends at least one of these when it posts a form. Worse, a page on another site whose name has been pointed at this server posts as "same-origin" under its own name, and because the check compares only against the Host header, such a request passes. The check should reject both, judging the host against the names the server and administrator give the site.

Today IsForeignRequest takes the headers, the HTTP_HOST value and SERVER_PORT, and everything it knows about "this site" comes from HTTP_HOST and SERVER_PORT. It rejects a Sec-Fetch-Dest other than "document" and a Sec-Fetch-Site other than "same-origin" or "none". Without Sec-Fetch-Site, it compares an Origin or Referer against that host. When none of those headers is present, it lets the request through. So the table has "no headers", "no headers and no host", "destination alone" and "Accept alone" all coming out as not foreign.

The trouble is that the host is whatever the browser says. If another site's name resolves to this server, its page's requests name that host in HTTP_HOST, Origin and Sec-Fetch-Site alike, so every comparison agrees with itself. Comparing Origin to Host more carefully cannot help, because both carry the rebound name. The one thing the other site cannot change is what the server itself knows: SERVER_NAME, or a site address the administrator configured. So the check needs those facts too. Rather than adding two more string parameters, I'm bundling httpHost, serverPort, serverName and siteAddress into one struct, SiteFacts, and the caller that builds it from the CGI environment must now fill in the two new fields as well.

The host rule then goes as follows. With a site address set, the asked host must equal its host, compared without regard to case. The port must also match: the asked port falls back to SERVER_PORT when the Host header has none, and the site's port falls back to 443 for https or 80 otherwise. An empty host, as from HTTP/1.0, gives nothing to judge. Without a site address, IP addresses, bracketed IPv6 and "localhost" stand, since no other site can have a browser reach the server under them. Any other host must match SERVER_NAME, but only when that is a real name and not empty, "_" or a wildcard form, which would otherwise reject every legitimate host. Origin and Referer matching will also use the site address as "this site" when it is set, so an Origin with the wrong scheme is caught.

The no-headers case becomes foreign too. A command-line client loses the ability to post, which I accept: the only requests judged are posts of this site's forms, and a browser always says where those came from. The same reasoning turns "destination alone" and "Accept alone" into foreign results, since neither names an origin.

There are edge cases to keep straight. A trailing slash in the configured address must not break the host split. A proxy may pass the public host and port while SERVER_PORT is the inner one, and that has to pass when the site address names that public port. A host without a port behind a server listening on 8080, with the site address on plain http (port 80), has to fail. Case differences between SERVER_NAME and the Origin must not matter.

In the tests, the existing table keeps its cases but calls through SiteFacts{c.httpHost, c.serverPort}, and the four no-origin rows flip to true. A new test pins down the host rule. It covers a rebound name with a real server name, both with Sec-Fetch headers and over plain HTTP. It covers the server's own name in mixed case, the catch-all "_" and an empty server name letting the host stand, an IP with a port and "localhost" standing, and the site address cases: another host, its own host with a trailing slash, a scheme mismatch, a proxy port that matches, and a missing port taking a server port that does not match.